The per-core bars on the live monitor still run their ease on a private chain of timed pauses. Each repaint lands on its own timer, out of step with the other motion on the page, such as the score ring's sweep, which now moves on the shared frame clock. The result is extra wakeups and repaints that don't line up with the rest of the page. The bars' ease should step on the same frame clock as that other motion. It should still repaint only when the farthest-travelling bar has moved by a device pixel, still end exactly at the new load, and still run when reduced motion is on, because the bars report live load.

Today `startAnimation` measures how far the farthest bar travels in device pixels and asks `stepMoments(travel)` for the moments when that bar has moved by a pixel. It then builds a `QSequentialAnimationGroup` of `QPauseAnimation`s up to those moments. When a pause ends, `currentAnimationChanged` sets `progress_` to that moment's progress and calls `repaintMoved`. The group's `finished` sets `progress_` to 1 and does the final repaint. The idea was sound, because the timer sleeps between steps. But those sleeps run on their own schedule, so the bars wake the event loop at times unrelated to any other animation on the page.

The page's other motion is moving onto a frame clock: the score ring's `shown_` is becoming a `ClockedMotion`. I want the bars on that same clock so their steps fall into ticks that are already happening where possible. `ClockedMotion::animateInSteps` seems to express the same thing the pause group did: ease to 1.0 with `Theme::easeOut(kAnimationMs)`, emitting only when progress has advanced by a step. A step of `1.0 / travel` is one device pixel of the farthest bar. When `travel` is zero, I use a step of 1.0 so the ease still lands on the end without dividing by zero. The `valueChanged` handler keeps `progress_` and calls `repaintMoved(progress_ >= 1)`, so the final full repaint still happens exactly once the ease reaches 1. I need to check that `animateInSteps` always emits the end value, even when the last step is smaller than the step size.

I'm keeping `animation_` rather than removing it. There is an early return in `startAnimation` before this point, and the member is to be documented as used under a test's animation clock. Tests that drive Qt's animation timer probably still rely on that path. For this reason `isAnimating` has to report either source: the running `animation_` or `eased_.isAnimating()`. Otherwise a caller waiting for the bars to settle would see them idle mid-ease.

The edge cases matter. `setValues` restarts from the painted state with `progress_ = 0`. It already stops `animation_`, and now it also has to reset `eased_` to 0. Otherwise a new ease would start from wherever the old one stopped, or from 1, and never move. By default a `ClockedMotion` probably jumps straight to its target under reduced motion. Bars showing live load should still glide, so I turn that off with `setFollowsReduceMotion(false)`. The widget's existing handling of setting values while hidden stays as it is. The comment above the travel measurement also needs rewording to describe the frame-clock stepping.

Tests should pin down four things. After new values, `isAnimating` is true until the ease finishes. Progress reaches exactly 1, and that final repaint covers all moved bars. Intermediate repaints come no more often than one device pixel of the largest travel. A second `setValues` during an ease restarts from 0 rather than from the old ease's position. It is also worth checking that the bars still animate with reduced motion enabled.